Asking a connection for a paper's last price currently blocks: kuMainConn::requestLastPrice waits for the server's reply before returning, even though nothing in that reply is used, because the price arrives later with the regular updates. Against a slow or silent server the caller sits there until the request times out, and while it waits a nested event loop runs, so unrelated timers and slots fire in the middle of the call. A last-price request should return immediately and never wait on the server, and the existing tests should still pass with the request now going out asynchronously.

Today requestLastPrice hands the kuLastPrice URL to syncGet, which waits for the reply. The reply's content is never looked at, since the price reaches the client through the update stream. So all the wait buys is a stall. With the server delaying replies, the call only comes back when the sync request gives up. Worse, the wait spins a nested event loop, so anything queued can run inside what callers treat as a simple call. I want this to be fire-and-forget. sendRequest already exists, and pairing it with readReply as the callback keeps the usual reply handling, such as error accounting, without anyone waiting. I'm not putting a shorter timeout on syncGet, because that would still block and still re-enter the event loop. I'll also change the header comment from "blocking" to say the call is asynchronous and that the price comes with the updates.

Because the request no longer has reached the server when the call returns, the tests that check m_server->requests().size() right after requestLastPrice need QTRY_COMPARE instead of QCOMPARE. The other test file, which counts kuLastPrice requests, should record the count first and QTRY_VERIFY that it goes up. The other QCOMPARE checks on the first request's script and on the status count stay the same.

The timeouts test should pin down the new behaviour directly, not just through elapsed time. I'll queue a zero-delay QTimer::singleShot that sets a flag, call requestLastPrice, and verify the flag is still false. A waiting request would have run the event loop and fired the timer, so this catches any regression back to blocking. The existing check that the call returns in under 2000 ms stays. The syncGet time-out and the poll-failure statuses that follow are unchanged, and the comment above the test now covers all three cases.